The start-up tests are long and awkward to read. The empty-store case checks about twenty values one assertion at a time, and the first wrong value stops the test, so the others stay hidden. The stored-values table names its fields through a hand-kept lookup that can silently return a placeholder for a misspelled name. I want these tests shorter and easier to scan. A failure should show everything start-up produced at once. This is part of trimming the suite, so each behaviour is checked in one clear place.

Today emptyStore walks MainState and the MenuOptions from core.startup field by field, using separate QCOMPARE and QVERIFY calls for the model number, slot, COM port, the panel values, the show flags, the locks, the menu options, deviceMenusEnabled and loading. storedValues is data-driven. Each row gives a key, a stored text, a field name such as "panel.intensity", and an int. The test body then builds a QMap from those names to live values and compares the entry for the row's name, using -999 as the default. If a row names a field the map lacks, the failure reads as -999 against the expected value, and nothing says the name was the real mistake. The map also has to be kept in step with the table by hand.

My plan is one static helper on the test class that renders everything start-up decides into name=value words. It would cover model, slot, comPort, standard, intensity, mix, fade, timeOn, timeInt, showInt, showMix, showFade, locked, scheduleOn, scheduleLocked, diagTools, showReply, nodeMenu, factoryReset, deviceMenus and loading. I format it with QString::asprintf and split on spaces. emptyStore can then compare the joined string to one expected line. When something is off, QCOMPARE prints both full lines, so every wrong field shows in a single run. The checks that do not fit the pattern stay as they are: the model and logo menu ticks, the visible logo entries, the unopened port, lblFade, the diag reply, the hidden panel and the untouched settings.

For storedValues, the expected column becomes a single word such as "intensity=40" or "slot=1". The test checks that the list contains that word and also "loading=0". QVERIFY2 prints the whole list as its message. A misspelled name now fails plainly, and the message shows the real state. QStringList::contains matches whole elements, so "mix=12" cannot be satisfied by "showMix=…". The names drop the "panel." and "menus." prefixes. Because of that, "locked" means the panel lock and "scheduleLocked" means the schedule lock, and the table rows have to use those names. The row comments about the design value and Form_Load stay.

One thing needs care. asprintf with %d only works if every argument promotes to int. Bools do. I still need to confirm that fields like panel.locked, comPort and the panel values are plain int or bool and not an enum class or a wider integer. I could have built the list with QString::number per field. asprintf keeps the names and the order readable in one place, so I prefer it as long as the types hold.

The port-menu test gets the same treatment on a small scale. The three captions are compared as one QStringList, so a wrong order shows all three. The path check and the hidden entries from 4 to 12 stay as they are.

Other test files are being trimmed alongside this one. The window test no longer checks that picking a COM port opens it and stores ComPort, and its comment hands the port change to tst_startup. I should make sure this file still pins that behaviour down. The expectations must stay exactly as before: emptyStore still gets model 4, slot 1, intensity 99, mix 99, fade 100, timeOn and timeInt 100, showInt on and the rest off. Each stored-values row keeps its old expected number, and start-up still leaves the stored text unchanged.